The game board holds its two overlays, the confirmation dialog and the level-name banner, as raw owning pointers. Every handover (opening a dialog, replacing a banner, closing one during update, tearing down the board) needs a hand-written delete, and the callers must remember who owns what. This has already led to repeated delete-then-assign code in several places. Ownership of these overlays should be explicit and automatic, with no change in behaviour: the same replacement, closing and teardown order, including freeing the overlays before the battle and HUD they point at.

Today GameWindow keeps mModalWindow and mBannerWindow as plain HUDWindow pointers. The destructor deletes both by hand. Start installs an mOnBanner callback that deletes the old banner and stores the new one. Update loops over the addresses of both fields and deletes any overlay whose mOpen is false. HUDOpenModalDialog in the HUD code deletes the board's previous dialog itself, and also deletes the incoming one when there is no root board. The ownership is real, but nothing in the types says so.

I'll make both fields std::unique_ptr<HUDWindow>. I'll also move the handover points to unique_ptr: mOnBanner, HUDOpenModalDialog and HUD::pushWindow. Then every assignment frees the old overlay, and an early return frees a dialog that went nowhere. I keep a raw-pointer pushWindow overload that wraps its argument, so existing callers still compile. The destructor must still free the overlays explicitly, and before the tutorial detach and the rest of the teardown. Leaving them to member destruction would free them after the battle and HUD they reference, so I call reset() there and say why in a comment. Update's loop keeps the same shape but iterates over pointers to unique_ptr and calls reset(). Start's closing reset now also frees any overlay still held, where before it only cleared the pointers.

The tests that build dialogs with new must wrap them in a unique_ptr, and must compare through .get(). The banner-counting test's lambda can simply drop its argument. A test should still check that a dialog lands in mModalWindow and that the board's update deletes it once closed.